On Windows, the data-file loader asks for the program's folder on its own thread while the GUI thread is starting the window. Today that answer comes from QCoreApplication::applicationDirPath(), which belongs to the GUI thread, so asking it from the loader is not dependable. The program's folder should come from the system and be correct on any thread, so the data file beside the program is still found. A test should cover asking from several threads at once.

programDirectory() already asks the system on Linux: it reads /proc/self/exe and returns the parent folder. On every other platform, Windows included, it falls back to QCoreApplication::applicationDirPath() converted to native separators. Qt's answer belongs to the GUI thread, yet the loader calls programDirectory() from its own thread while the window starts. I will add a Windows branch that asks the system directly, through a new programFolder() next to the other Windows folder helpers. It calls GetModuleFileNameW with a null module and starts with a MAX_PATH buffer. A return of zero means failure, so it returns empty. If the result fills the whole buffer the path was cut short, so I double the buffer and ask again. Otherwise I trim to the length and take parent_path(). An empty result still falls back to Qt, as before. I will not guard the Qt call with locks or marshal it to the GUI thread, because the system already knows the answer without Qt. The header comment for programDirectory() should say that on Linux and Windows any thread may ask.

The test starts four async tasks, each calling programDirectory() 100 times, while the main thread keeps calling applicationDirPath() until each task finishes. Every answer must be equivalent to the folder of applicationFilePath(). Afterwards, programDirectory() joined with the program's file name must exist. I use std::filesystem::equivalent rather than string equality so that differences in spelling or case between Windows and Qt paths do not matter.